Grid alignments today are plain ints in the range 0–9, so any integer can be passed to a cell or column alignment setter. Out-of-range values are silently ignored by the setters or turned into "general" by the painting code. Alongside this, the in-place cell editor has its own alignment mapping. It treats General as plain left, whereas the painted cell right-aligns numbers. I want alignments to be a proper type so that wrong values can't be passed. I also want one mapping from a grid alignment to an on-screen alignment, shared by the painter and the editor, so the two cannot drift apart.

In the grid's painting file, an anonymous-namespace helper, qtAlignment, takes an int. It first checks the int against flexalign::LeftTop..RightBottom. Anything outside that range, including General (9), is treated as general: vertically centred, and right-aligned if the text looks numeric, otherwise left. Valid values are split into a horizontal part (align / 3) and a vertical part (align % 3). The cell editor keeps a near copy, HorizontalAlignment, which returns AlignLeft for anything out of range. paintCellText reaches its alignment through effectiveAlignment, which only forwards to cellAlignmentAt.

I am replacing the flexalign int constants with an enum class, FlexAlign, in the same order, so the static_cast to size_t still indexes the h and v tables correctly. With a closed type, the only non-table case left is FlexAlign::General, so the range test becomes an equality check. I am moving qtAlignment out of the anonymous namespace and declaring it in the header. That lets the editor call it with an empty string and mask it with Qt::AlignHorizontal_Mask instead of keeping its own copy. With an empty string, General resolves to AlignLeft, as it did before, but it now goes through the same code as the painter. I am also dropping effectiveAlignment and calling cellAlignmentAt directly.

Other things have to follow. The Cell struct's "-1 means column" sentinel becomes std::optional<FlexAlign>, and value_or supplies the column's alignment. The setters lose their range guards. Call sites and tests have to switch to FlexAlign names. Tests should pin down that cellAlignmentAt returns the stored enum and falls back to the column's alignment. They should also check that a General cell holding a number paints right-aligned while its editor aligns left.